Refreshing a feed that brings in many new items is slow and holds up other refreshes. Each new item is written and committed separately, so a large document means many commits, many small updates to the full-text index, and disk waits while the item-insert lock is held, which blocks every other refresh thread. A refresh killed halfway also leaves only some of a document's new items stored. The new items of one document should be stored together, all or none, without stalling other refreshes. The other writes made during a refresh should stop contending through the database's slow busy-wait retry.

Today `RefreshFeed` walks the parsed items and calls `StoreItemIfNew` for each one. That function looks the item up without a lock. If the item is unknown, it takes `ItemInsertLock()`, opens a `Transaction`, looks the item up again, fills in the feed, first-seen and published date, calls `item.Save`, and commits. A document with many new items therefore makes many separate transactions. Each commit can end with the engine's automatic journal checkpoint, and that checkpoint runs while the insert lock is still held, so every other refresh waits on this thread's disk work. The full-text index, kept up by triggers, is also updated one row at a time. And a crash between two items leaves the feed half-updated.

I plan to split the work into two steps. The paced walk through the document stays outside any lock and only collects the items `FindStoredItem` does not know. Then a new `StoreNewItems` stores all of those in one transaction under `ItemInsertLock()`. Inside that transaction it looks each item up again, because another refresh of the same feed may have stored it in the meantime. It also keeps a set of `GetPermalinkTitleHash()` values so an item listed twice in the document is stored once. Every item in the batch gets the same `DatabaseNow()` as its first-seen time. The rows are written by `InsertFeedItems`, a multi-row insert in the item code that runs on the caller's transaction. This is better than calling `Save` in a loop inside one transaction, because `Save` takes its own lock and transaction, and because one statement per few hundred rows lets the index take them in one piece. `StoreItemIfNew` stays as a thin wrapper that stores a one-element batch, so existing callers keep working. I also set `temp_store` to memory, so the statement journal of a large insert is not written out to a temporary file page by page.

The checkpoint is the other half of the fix. Rather than drop the batching idea and only shorten the locked section, I want commits made inside the lock to skip checkpointing. A scoped object installs `sqlite3_wal_hook` on the thread's connection. That replaces the engine's own automatic checkpoint, and the hook only records how many pages the journal holds after each commit. When the outermost object is destroyed, outside the lock, it runs a passive checkpoint if the journal has reached 1000 pages, the engine's default, and then restores automatic checkpointing at that same threshold. A passive checkpoint does not wait for other connections. The state lives in a thread-local so that nested objects on the same thread do nothing, and only the outermost one acts.

There are a few edge cases. The thread may replace its `SharedConnection()` while the object is alive, so the destructor compares both the `Connection` address and the raw handle. If either differs, it touches nothing. If getting the current connection throws, it also gives up. An empty batch returns 0 before taking the lock or changing the pragma. `lurNewItems` is now set once, after the batch, and only when the count is positive.

Other writers during a refresh, `SaveRefreshedFeed` and the delete in `PurgeRemovedItems`, should take `ItemInsertLock()` too. Writers then queue on our mutex instead of the engine's busy handler, which polls with sleeps and can leave the inserts waiting after the file is already free. The header comments need to describe the all-or-none behaviour and the new checkpoint object.

Tests should check several things. A document with several new items stores all of them in one transaction and returns the right count. A duplicated item, or one that a concurrent refresh stored first, is stored once. A failure partway through leaves none of the batch behind. Nested scope objects leave automatic checkpointing restored only once the outermost one ends. And the deferred checkpoint is skipped when the connection has been swapped.